The card edit forms for basic data, such as the work-service, service and supplier editors, each carry their own private copies of the same small builders. Each one has a right-aligned caption label, a data-bound edit named after its field, the "自动编号" button, the disabled checkbox, the memo row and the creator/updater footer. These copies are drifting apart and make every new card form longer than it needs to be. I want the work-service editor to build its card from shared helpers. The form must look and behave exactly as it does now: same object names, bindings and layout.

Right now TfrmWorkService_Edit::BuildControls relies on two file-local helpers in an anonymous namespace. One is caption, which makes a right-aligned QLabel. The other is edit, which makes a dbctrls::DBEdit, names it "edt" plus the field and binds it to the data source. Beyond those, it builds several composite widgets by hand. There is a container with a zero-margin QHBoxLayout holding edtServiceID and the 自动编号 button, and a second container holding the ManHour edit and a "分钟" label. It also builds a DBCheckBox for Disabled with Y/N values, a DBMemo named memMemo fixed at 54 pixels spanning three columns, and a footer loop. That loop lays out Creator, CreateTime, Updater and UpdateTime captions with DBText values.

The service and supplier editors contain the same caption and edit functions word for word. They also repeat the same auto-number button setup. That duplication is the real problem. So I am moving these builders into BasisUtils and calling them from here.

The helpers I need are NewCardCaption and NewCardEdit, which replace caption and edit, and NewAutoNumberButton for the button. I also need NewEditBox, which wraps an editor and a trailing widget in one row. Both the code-plus-button pair and the ManHour-plus-分钟 pair fit that one helper, so I don't need separate shapes for them. NewDisabledCheckBox covers the Disabled checkbox. AddCardMemoRow takes the grid, the current row, the parent, the source and the height, and I pass 54 so the memo keeps its current height. AddCardStamps fills the footer. I'm not turning the pair lambda into a shared helper. Column placement differs between forms: the supplier form auto-advances columns while this one is explicit. So the lambda stays local and only its caption call changes.

One subtle point is parenting. Today edtServiceID and the ManHour edit are created with the inner container as parent. Now they are created on pnlContent and handed to NewEditBox. That helper must put them into its row layout, which reparents them, so ownership and layout end up the same. The "分钟" label is now created on pnlContent before it is wrapped, for the same reason. The connect on btnAutoNumber still has to run after the button is created. The TUpperCaseValidator on edtServiceID and SpellCode stays as it is. cboWageService, lblWageService and the TDictLink setup are left alone.

I also need to watch the names. The shared helpers must keep the object names the removed code sets: edt<Field>, btnAutoNumber, chkDisabled, memMemo and lbl<Field> in the footer. Other code or tests may look those up. They must also keep the Y/N checked/unchecked values, the right alignment with vertical centring on captions, the Focus policy NoFocus on the button, and the 16/4 footer margins. Once this is done the DBMemo and DBText includes are no longer needed here, and BasisUtils has to be included. The service and supplier forms get the same treatment at the same time so that all three copies disappear together.

For tests, I'd build the form and check several things. Each of the named children should exist with the expected class and bound field. edtServiceID and btnAutoNumber should share one grid cell next to the 项目编码 caption, and the 分钟 label should sit beside the ManHour edit. memMemo should be 54 high and span columns 1–3 of the last row. The footer should show the four stamp fields in order. Toggling chkDisabled should write Y/N into the Disabled field. Clicking the auto-number button should still fill ServiceID.